Pages with text fields (`<input>`, including password fields) show nothing where the field should be. Scripts also cannot read or set what the user types. Text fields should appear inline as editable boxes that keep their place through layout and scrolling, so login-style pages work.

In Flow::Block, text items are broken and placed word by word. Everything else is treated as a link or button: it is measured with the Link or Button style and placed whole. An Input inline, which the parser now produces, would fall into that branch and be drawn as a button showing its text. The fix is a separate branch that emits a Box of the new Input kind. Its width is kInputWidth, clamped to `right_ - left_` so a narrow frame never overflows. Its height is one Normal-style line (measured on "Ag") plus kInputPadY above and below.

The box records block and item so the browser can match it to the Inline and to a persistent edit control. Its text is the field's id, not its value, because the edit control draws the value itself. Place handles wrapping like any other unbreakable box. Hit testing and painting probably need a look so Input boxes aren't treated as clickable or drawn twice. A layout test should pin the width clamp in a narrow page and the height formula.